Number fields in the input lines are read the way scanf reads them, and the user is never told when that differs from what they wrote. "32,5" silently becomes 32 and "32.5xyz" becomes 32.5. A whole number too big for its field, such as 4294967298 in an int field, is probably wrapped or mangled without a word. I want each number field to report what the reader actually found, so the conversion can warn about a number taken from only part of a field and refuse a whole number that its field cannot hold.

Today the field readers return very little. FieldLong returns a bare long, and text with no number in it gives 0. FieldInt and FieldFloat return only a FieldOutcome of Number, Blank or Invalid. The number is taken from the start of the field's first 19 characters, once their leading blanks are skipped, in the C form. Anything after it is dropped with no trace, so "12,5" and "  12 3.5x" both count as a clean Number of 12. For a long, ScanInteger turns a number beyond a long long into 0, or 1 after a minus. The result is then cast from long long to long, which probably wraps where long is 32 bits. How FieldInt narrows to an int needs a look, but it likely wraps too. Nothing downstream can tell "12" from "12,5".

The shared reader already knows more than the fields pass on. ReadFileWholeNumber and ReadFileNumber give an appkit::FileRead that separates Whole, MoreAfter, NoNumber and OutOfRange. So I'll have each field return a small result holding the outcome, that FileRead, and the field's text with the blanks around it trimmed, for messages. I'd rather do this than add a parallel "was it clean?" query, which would read the field twice. The values keep their scanf meaning, so existing behaviour holds and callers decide what to report. FieldLong changes shape: it takes the long by reference, like the other two. The whole-number readers share one helper that passes the field's own bounds to the reader. A value beyond an int then comes back as Invalid/OutOfRange instead of wrapping, and a long does the same against its own limits.

There are a few edge cases. A blank field stays Blank with read Whole, so nothing is reported for it. Only 19 characters are read, so a number that fills them and carries on past them would look Whole. I'll compare the consumed text with the trimmed field and call that case MoreAfter. Read as a whole number, "1e39" is 1 with MoreAfter, not out of range. ".5" is NoNumber for a whole and 0.5 for a real. A twenty-digit number is MoreAfter as a float but OutOfRange as a long. The int bounds need exact checks at 2147483648 and at -2147483648, which must still be accepted. "0x1A" gives 0 with MoreAfter. I'll also drop std::isspace for a fixed C-locale blank test, so trimming doesn't shift under the process locale.

For the callers, the conversion gets small wrappers that read a field and note the problem. A whole number beyond its field refuses the line with an error that names the field and its text. Anything else not read whole gives a warning that names the field, its text, what was wrong and the value used, and marks the run as having errors. The field names follow the format file, for example SITE_INDEX1. Every FieldFloat, FieldInt and FieldLong call site has to move to these wrappers. Marking the result nodiscard helps catch any I miss.

The header comment must set out the contract: what `read` means for each outcome, and that the caller has to tell the user when the number used is not the field as written.

The test should run one table through all three readers. It should check outcome, read and value for each, with start values 7 and 9 proving that a blank leaves the value alone. It should cover the separators, trailing junk, signs, nan and inf, overflow of float and double, the int boundaries with 2^32+2, and the twenty-digit case. Separately it should check the trimmed text "32,5" from a wider range, the 19-character blank cut-off, and a 22-digit number read as MoreAfter.